Operation results (backup, restore, initialise, import, file copy) come back as a value whose success flag, message and detail are plain public fields. Any caller can change them after the fact, for example flipping a failure to success or clearing the message the user should see, and nothing stops a result from claiming success while carrying a failure reason. I want these results to be read-only once they are produced, so what the operation reported is what the user sees. The maintenance tests should keep asserting the same things: success, the message text, and the safety-copy path as the message's last line.

Today `Outcome` is read as a bag of fields. The maintenance tests read `done.ok` and `done.message` directly. They take the safety copy's path from `done.message.section('\n', -1)`, and they stream `message.toStdString()` into assertion output. The failure tests elsewhere read `copied.detail` and check that it is non-empty. Since these are public data members, any code between the operation and the dialog can reassign them. The type cannot promise that a failure carries a message, and that promise is exactly what the write-failure tests check with `EXPECT_FALSE(outcome.message.isEmpty())`.

The fix I want is to make the members private and expose them only through const accessors, so that reading `ok`, `message` and `detail` becomes calling them. One simpler option the code suggests is to keep the struct and mark the members `const`. That breaks assignment, and the backup failure test does assign: it declares `outcome` first and later writes `outcome = BackupDatabase(app.state, path);` inside a scope. Private members with getters keep the type copyable and assignable while still preventing field-by-field edits. That same declaration probably needs a default-constructed `Outcome` to keep compiling, so I should check what state a default one has. It should not read as success with an empty message unless that is what callers already expect.

Construction also needs a look. Wherever the operations currently build a result by setting fields one at a time, they have to go through whatever constructors or named factories the type now offers for success and failure. In the success case the message still has to carry the safety-copy path as its final line, because the restore and initialise tests depend on that convention to find the copy and compare its experts. Failure results from the file copy still need both the user-facing message and the system's reason as the detail.

Every reader across the tests has to change from field access to calls. That includes the maintenance tests here, the import tests, the write-failure tests and the first-start `CheckSchema(...).ok` checks, plus the application code that shows these results, which I still need to go through. Alongside this, the file-copy header is included from `data/FileCopy.h` instead of `files/FileCopy.h`, so every include of it follows that path.

The tests should pin down unchanged behaviour. Backup writes a valid library, and the exit backup lands in the backup folder as `ProSys.mdb`. Restore replaces everything, keeps a safety copy with the previous three experts, clears `DrawUnsaved`, and refuses a foreign file while leaving both rows intact. Initialise keeps one administrator and leaves a readable safety copy. That these tests compile only through the accessors is itself the check that no caller still writes into a result.